When a setup download ends without being confirmed, the failure is reported three ways. There is the status text in the window's language, the English reason, and the Chinese reason that goes to the failure box and the error-output line. Today only the status text is built in one place. The English and Chinese reasons are spelled out again at each call site in Write, so the wording for the same failure lives in two places and can drift. For each failure, the status text and both reasons should be defined together, and the messages the user sees should stay as they are.

Right now a download that is not confirmed goes through DownloadNotConfirmed, which takes a status string plus an English and a Chinese reason. The status comes from one of two helpers in the anonymous namespace. NotHeldText names the lines the drive does not hold, and DownloadDisturbedText covers another node heard during the transfer. The English and Chinese reasons that WriteFailed receives are written inline at the two call sites in Write. For the not-held case, the call site also recomputes LinesText(settled.lines, true) and the "line"/"lines" plural choice, and NotHeldText already does both.

So each failure's text is split across two spots. The status and the reasons describe the same event and share pieces such as the named lines, the plural, and the Chinese "控制器第 … 行参数与文件不符" phrase. Editing one spot without the other would make the box and the status disagree. The fix is for each helper to return all three strings together, in a small aggregate of status, english and chinese. DownloadNotConfirmed then takes that one value.

I could have kept the three-string signature and added separate helpers for the English and Chinese reasons. That would still leave the line text computed more than once and would do nothing to tie the three strings together. One value per failure keeps the shared pieces in one function. I'm calling the aggregate DownloadFailure and the helpers NotHeld and Disturbed, since they no longer return only text.

The header declares DownloadNotConfirmed, so it needs to know the type. A forward declaration there is enough because the parameter is a const reference. The full definition can stay in the source file, but it must sit in namespace host outside the anonymous namespace. A struct inside the anonymous namespace would be a different type from the one the header forward-declares. I'll put it just before the anonymous namespace opens. The header comment should point to the source file for the definition.

The wording has to stay character for character. The status strings are unchanged, including their \r\n breaks. The English reason keeps "in Address line"/"lines" followed by the named lines. The disturbed English and Chinese reasons move over unchanged, including the full-width comma in the Chinese reason. One subtlety is the plural in the English status, which used to be "in Address line" plus "s " or " " and is now "in Address " plus "lines " or "line ". That gives the same result. A second subtlety is that the Chinese reason is built regardless of the window language, since WriteFailed receives both reasons every time. That matches what the call sites passed before, and the status still follows link_.Chinese(). Whatever DownloadNotConfirmed did after setting the status, such as hiding the transfer frame, calling TransferEnded, calling WriteFailed with false, resetting the reply, setting a 500 tick and returning to ST_CONNECTED, stays in the same order.

A test should drive both failure paths in each language. For the disturbed path, that means an AnotherNodeHeard condition during Write. For the not-held path, settled lines should be left non-empty, covering one line and several lines. The test should check that the status text and the strings reaching WriteFailed match the current output exactly, especially the singular/plural forms and the named-lines formatting. It should also check that the link returns to the connected state afterwards.